The preferences window has no control for how many files are copied in parallel. The only way to change it today is to edit the stored setting by hand. Users need to choose this from the window: automatic, or a fixed count from one to four. Someone who has stored a larger number by hand should not lose it just by opening the window and saving other settings. The value should only change when they pick a different one.

Today showPreferences and saveClicked in PrefsController round-trip the checkboxes, such as skip-identical and keep-both, through defaults_. Nothing touches keys::kParallelCopies, so the copy count the merge reads can't be seen or set from the window. The view needs a getter and setter for the count. I'll add them to PrefsView, the real PrefsWindow and the test fake. In the Qt window the menu's items are "Automatic" followed by 1 to 4, so the current index is the number itself.

The tricky part is a stored value the menu can't show, such as 8, or a negative number. I'll clamp the stored integer to 0 through 4 for display, in a small helper called copiesAtOnceShown. A naive save would then write the clamped value back and quietly turn 8 into 4. Instead, saveClicked compares the view's value with what the helper would show for the current store. It writes only when they differ. An out-of-range value survives a save as long as the user leaves the menu alone, and any pick other than the shown number overwrites it. This comparison also reuses the helper, so the display rule and the save rule can't drift apart.

The test should check three things. With nothing stored, showing the window gives 0. Picking 2 and saving stores 2. Storing 8 shows 4, and saving without touching the menu keeps 8. The fake starts the count at -1 so the test can tell whether showPreferences actually set it.